When a grid shows won amounts rounded to whole units, the workbook export writes the rounded text's number. Spreadsheet sums then drift from the window's totals: 12345.5 becomes 12346, and 0.4 shows as nothing and is lost. The exported cells should hold the exact amounts, formatted so each cell still reads as the grid does, so the sheet's sums match the window's.

Today a grid cell holds only its text. `cellText` turns a double into an amount of the grid format, which in won rounds to whole units, and `setRow` stores that text. `RowBlock` carries only `QStringList` rows. Whatever writes the workbook can only parse the text back, so fractions are lost and a small amount like 0.4 that shows empty disappears. The cause is that the exact value is dropped before the item exists. I want to keep it on the item itself, under a dedicated data role offset from `Qt::UserRole`, because the exporter already walks items and can read a role without knowing which window filled the grid. A per-window side table would need every exporter call to change. So the header gets the role constant, an `ExactAmounts` map of column to double, and a `setExactAmounts` helper. `setTypedRow` records the doubles it formats, and `RowBlock` gains an optional `exact` vector so incrementally filled lists can attach amounts to their blocks.

Callers that format amounts themselves, such as the expense list, the cash search, the budget comparison and the offering list, need to pass their amounts too. The exporter probably needs a look so that it prefers the role and falls back to the text's number. Edge cases: an exact zero shown empty should stay empty, while 0.4 shown empty must still be a number. A test should fill typed rows, plain text rows and a total row set through `setExactAmounts`, then check that the exported texts equal the grid's and that the stored values sum to the exact totals.